The tray icon's tooltip says nothing useful about the running state. A user hovering over it should see what is being heard (what is playing or the sound input), the sensitivity in use (Normal, a number of dB, or Automatic) and whether there are 8 or 16 LEDs. While no sound comes, it should say why. That way the state can be checked without opening the menu or reading stderr.

The choices module already tracks the listen source in g_listen and the checked sensitivity in g_gain_command. The labels for the sensitivity items come from choices_gain_items. So the tip can be built in one place, choices_describe, which takes the LED count and an optional lost cause and writes into a caller-supplied buffer. When there is a lost cause it wins: "Sonabar: no sound (CAUSE)". Otherwise it gives the source, the label of the item whose command matches g_gain_command, and 8 or 16 LEDs. I reuse the menu's own labels, rather than formatting the dB value again, so the tip always matches the check mark. I use snprintf, so a buffer that is too small truncates instead of overflowing.

The lost cause comes from the capture thread. It needs to reach the UI thread through a shared text that is never torn, along with a watcher that tells the tray when something changes. The tray wiring still needs a look. The test should check that a gain given on the command line shows up, including a whole +3 dB and 0 dB read as Normal. It should check that a later menu choice such as 12 dB overrides the command line, that Automatic is named, that both LED counts appear, and that the lost-cause form replaces everything else.